UUE/XXE/Base64 text split across several files cannot be followed from one part to the next, because the only code that works out the next volume's name is tied to ARJ. A uuencoded set named ".uue" then ".u01", ".u02", or ".001", ".002", needs the same counting. The naming should be shared by any format that numbers its volumes from the extension. For ".001" the zero padding must be kept, and ARJ sets must keep naming as they do today.

Today NextArjVolume in the ARJ header code takes the extension after the last dot, if that dot comes after any slash. With no extension it answers "a01", or "e01" for a self-extractor. An all-digit extension is incremented. A three-character extension with a numeric tail steps the tail, with a "0" pad below 9 and a plain number from 99 up. Any other extension becomes its first letter plus "01". A result longer than three characters gives an empty string. The logic itself is format-neutral. Only the boolean choosing 'a' or 'e' ties it to ARJ, and that is why the new uudecoder cannot reuse it.

I'll move it into the volume-naming module as a general function that takes the bare-extension letter as a char. ARJ passes 'a' or 'e', and the uudecoder passes 'u'. A wrapper left in the ARJ namespace would keep a dead indirection, so I'll remove NextArjVolume, its declaration and the now-unused charconv and optional includes. Its callers in TUnARJ, ListArj and the ARJ naming test then call the shared function.

One behaviour needs care. An all-digit extension like "001" currently becomes "2", losing its width. I'll left-pad the result to the original length so ".001" gives ".002". This probably also touches ARJ names with numeric extensions, so the existing test cases need a look. Overflow such as "set.99999999999999999999" must still fail parsing and return empty, and the three-character cap still applies after padding. Tests should pin the ARJ cases through the new signature, plus ".001" to ".002" and a bare name with 'u' giving ".u01".